Restoring a backup accepts an SQLite database even when it holds objects the program never creates, such as an extra trigger, view or table. A trigger planted on UseLog could empty SaleInfo the next time the usage log is written. Restore should refuse such a file before it closes or replaces anything. The user should see the same fixed message whatever the objects are. The names and kinds of the unexpected objects should go to the command log so support can see what was found. Tests should cover all three kinds.

The refused-restore test already covers a newer schema, a corrupt database and a server archive. In each case it checks that Restore fails, that the error holds the expected reason, that the host saw no disconnect and that the database file hash is unchanged. It does not cover a backup whose database carries objects we never create. The other work here adds a schema object check used when opening the database and when copying one, and the restore path should be held to the same rule.

To build the bad archives I copy the snapshot, open it with SqlConnection, and add one object named Wipe. For the trigger case, a trigger after insert on UseLog deletes from SaleInfo. For the view case, a view selects from AC_USERINFO. For the table case, a plain table is created. I then zip the file as x.zbk with WriteZip. All three share one expected message, "备份文件中含有本程序以外的数据库对象，不能还原。", so I add them as data rows that reuse the existing refusal test. The test then covers the hash and disconnect checks that matter most.

For these kinds the message is compared exactly, not just by substring, because the user text must not carry object names. The names go to the command log instead. I check that the last log line ends with "备份文件中含有本程序以外的数据库对象：Wipe（…）", where the kind is shown as 触发器, 视图 or 表. That matches the "name（kind）" form used when opening the database.

The engine side still needs work. Restore has to run the object check on the extracted file before it disconnects the host. It must raise this exact error text and write the detailed line to the command log. I should also look at how an older-schema backup is judged, probably against the objects up to its own version so that a valid old backup still restores. I also need to confirm that the engine's own statistics tables are not flagged as foreign.